The accessory pass is declared and documented in the receive-loop header next to the loop and the stream handshake. Its actual work, though, is driving the I2C/Alex accessory writers. It should live with the control writers, so the receive interface only describes receiving. Its behaviour must not change: same order, same flag clearing, same PTT merge.

Today this header declares receive_loop, the stream handshake and also accessory_updates, with a long comment on it. That comment says the pass merges cw_ptt into bit 0 of alex_data_0 and calls alex_write when a bit gets set, or otherwise only when alex_update is set. It calls misc_write on misc_update. It merges cw_ptt into nucleo_data_0, kept to 16 bits, and calls nucleo_write on a change or on nucleo_update. Each flag is cleared before its writer runs. The pass is about the accessory writers, not receiving. So I'm moving it into its own source file that includes control/state.h and control/writers.h, and declaring it from writers.h. I'm not just moving the comment, because that would leave the receive header coupled to writer state. The receive_loop comment keeps a pointer to the pass by name and header, so a reader still knows what runs after each batch.

The moved body has to keep the exact semantics. alex writes when ptt adds a bit, or otherwise only when alex_update is set. misc never sees cw_ptt. The nucleo word is masked to 0xFFFF before it is compared against the stored word. Every caller of accessory_updates then needs to include writers.h, which I'll still have to check. A test should cover a ptt set on an idle loop triggering exactly one alex_write and one nucleo_write. It should also check that a repeated pass with no flags set writes nothing.